When the repair tool runs as a user who cannot write a table, it reports the table as non-writable. That differs from the window, where the repair is attempted and the system refuses it. The table should count as writable (it is not marked read-only), and the refusal should be reported as the table's own error, matching the window.

Today the check decides `writable` on its own. For a table that belongs to another user, the report says "false" and nothing else. The window does not judge writability that way. It looks only at the read-only mark, then tries to take the file for the repair, and the refusal appears as the error "Ошибка: EInOutError File access denied". Sibling behaviour is being aligned the same way. An unreadable table now gets its own error line instead of ending its folder's walk, and a probe error lets the run continue. So this test should expect writable "true", repaired "false", and that error text on the table line. That is better than adding a separate permission check, which would diverge from the window again.

The walk_error line that follows still comes from the unreadable folder and stays as it is. There are still three lines. The test should pin down all three fields on the first line. It should also pin down that the file is left unchanged, which the related row checks with DamagedTable.